Diagnostics recording today is process-wide global state that each test has to reset by hand, and one test can leak into the next. Each app state should own its own diagnostics recorder, so tests and benchmarks are isolated and the app passes the recorder along explicitly.

The Asking fixture currently calls diag::testing::reset() and diag::start() in SetUp, calls diag::flush() before reading diag.jsonl, and resets again in TearDown. Every test touches a single global recorder, so isolation depends on remembering those reset calls. Elsewhere the app builds a diag::Recorder in prepare(), hands it to Health, and stores it on the app state as state->diag. With that in place, this fixture should also reach diagnostics through state->diag rather than through free functions. I prefer that to keeping the global behind a test-only reset hook, because the hook only hides the coupling.

In SetUp I give state->diag a fresh recorder before calling start() on it. In TearDown I call stop() on that same recorder, once the answers have ended and the app has stopped. diag_questions() flushes through state->diag. The other fixtures and the benchmark need the same edit. Tests should still find the question records in diag.jsonl under the fixture's directory.